Every datatype's random handler takes three positional booleans (seed, secure, only), and most implementations ignore the last one. Call sites like `float_::random(&drawn, false, secure, false)` are hard to read and easy to get wrong. The flags should be named at the call site, and the change must not alter random behaviour.

Right now each type's random handler has the signature `random(cell*, bool seed, bool secure, bool only)`. The vector family's handlers wrapper forwards only seed and secure and drops the unnamed fourth bool. Its per-component loop calls `float_::random` with literal false/secure/false, and nothing there says which false means what. I'll give every handler a single `random_options` parameter instead. Callers then set only the fields they need, as in `{.secure = secure}`, and read `options.seed` and `options.secure`. This matches how `mold_options` already works, and take is getting the same treatment with `take_options`. I'm passing it by value because it is just a few flags.

Every declaration and definition has to move together: the logic, integer, float, tuple, pair and decimal-like handlers, plus the series and none headers. A lambda that captured `secure` now captures `options.secure` under the same name. The designated initializer has to leave seed false, so the struct's defaults need checking. Tests should confirm that seeding still resets the value and that drawn values stay in range for each type.